Reading and writing large drawing files is slower than it needs to be. When an entity is read, its layer and linetype names are looked up in the symbol tables every time, even though a drawing uses only a few names many thousands of times. When objects are written back merged with what the file held, each field request rescans all of the object's original tags to find the current subclass. Handle text is also formatted through a slow general path. Read and full-rewrite throughput on big drawings should improve, and the output must not change.

Today `OdDbEntity::dxfInFields` calls a local `recordByName` helper once for the layer (group 8, default "0") and once for the linetype (group 6). Each call opens the table object, queries it for `OdDbSymbolTable`, and calls `getAt` with the decoded name. In a generated drawing with millions of entities and a handful of layers, that is the same table lookup repeated once per entity, along with a decode of the same text each time. My fix is to remember, for the duration of one read, which record each name resolved to. I'll key the cache by table stub first and then by the raw name text as the file spells it. Keying on the raw text means a hit never has to decode anything, and with a transparent `std::less<>` I can look up with a `string_view` and avoid allocating.

I'll put the lookup on `OdDxfIn` as `recordNamed(tableId, tag, fallback)`, and keep the cache in a separate struct that the caller passes in as an optional pointer that defaults to null. That way every existing construction site keeps working without a cache, and the reader that builds one per drawing can hand it to each object. When there is no tag, the raw key is the empty view and the lookup uses the fallback. That mapping is stable per table, because the fallback is fixed per call site: "0" for layers, and an empty string for the linetype path, which is only reached when a tag exists anyway. A null result also goes into the cache, since names missing from the drawing get written back as the file had them. This assumes no records are added to the table during the read in a way that would change what a name resolves to. The reader side still needs a check on that. The table lookup is case-insensitive but the cache keys are not, so "Walls" and "WALLS" become separate entries that both resolve to the same id. That is harmless. I'll also replace the `queryX`/`release` pair with `OdDbSymbolTable::cast`.

On the write side, `eachOriginalField` currently walks all of `m_original` on every call, tracking subclass markers and comparing each one with the current section's marker. `hadField` and `originalField` call it for each field, so the cost is quadratic per object. I'll compute the tag ranges belonging to the current subclass once and cache them against `m_sections.size()`, which changes every time `subclass()` pushes a section. It has to be a list of ranges, because a marker can appear twice in one object. Files without markers, or a section with an empty marker, get a single range that starts at the beginning. The walk stops at 1001 or 101 just as it does now. The cache fields are mutable because the visitor is const.

Handle formatting through `getHandle().ascii().toUtf8()` builds an OdString and then converts it back. Both `reference` and the writer's `handleText` will go through `odDxfHandleText` instead, which needs to produce the same hex text. In `subclass()`, reserving the fields and codes vectors avoids some regrowth. In the writer, `m_written` becomes an unordered set sized to the object count, and the unused `before` copy in `writeEntities` goes away.

Tests should pin down that round-trips are byte-identical. That includes entities on missing layers, entities with no group 8, layer names that differ only in case, objects whose subclass marker repeats, and R12 files without markers. Handle text should match the old formatting for both small and large handles. A benchmark that rewrites every object, plus a bare tokenizer as a lower bound, will show whether the write path actually gained anything.